Start-up currently blocks on a D-Bus round trip to the desktop portal to learn whether the user wants reduced motion. If the portal is slow or hangs, the window and tray icon are held back for up to a second, or two if the older read has to be tried as well. The motion preference should be learned in the background. The app should come up straight away and apply the answer when it arrives. The behaviour should stay the same: the portal first, the KDE settings as fallback, and motion on when nothing answers.

Today `reducesMotion` calls `portalAnimationsEnabled`, which does a blocking `ReadOne` call with a 1000 ms timeout. On `UnknownMethod` it makes a second blocking `Read` call. Only after that does it fall back to `kdeAnimationsEnabled` from the kdeglobals files. `main` runs this before building `AppController` and puts the result in `seams.reduceMotion`, so the tray icon and the window wait on it. I'll replace it with `askWhetherReduced`, which takes a context `QObject` and a callback. It issues `asyncCall` through a `QDBusPendingCallWatcher` parented to the context. It retries with `Read` on `UnknownMethod`, and it always calls back, using the kdeglobals value when the reply can't be read as a boolean. Keeping the context lets Qt drop the callback if the appearance object goes away first.

When the bus isn't connected, the answer is given synchronously. The test for no session bus can therefore check the result right after the call, without waiting. The portal test now has to use `QTRY_VERIFY` on an optional before comparing. In `main`, the tray is created first. Then the question is asked with `controller.appearance()` as the context, and the callback calls `setReduceMotion`. The `seams.reduceMotion` setup goes away. I still need to check that the appearance object reacts well to a value that arrives late.